When an approval opens a window for a Mac app target, its end-of-window warning is set up a moment later rather than at once. If something else happens in that short gap, such as a second approval with a different end, an end that is already inside the warning lead or already past, or the target being removed, the first approval's warning still gets scheduled. The user can then see a warning for a window that no longer exists or no longer ends then. Whatever withdrew the warning in that gap should win, and only the current window's warning should remain.

In MacAppModel::applyApproval, after recording the grant, I defer the call to scheduleWarning with QTimer::singleShot(0, …), capturing the approved target and its allowUntil. The lambda only checks that the model still exists. A second grant, the window's end or removeMacAppTarget can each withdraw the pending warning before that turn of the loop runs. The deferred lambda then schedules the first grant's warning anyway, with the stale allowUntil. That overrides the withdrawal.

The fix is to make the lambda confirm that the window it was created for is still the current one before scheduling. authorizationStore_.allowUntilByTargetId already holds the current end per target. I'll add a small private helper, windowStillEndsAt(targetId, allowUntil), declared in the header. It returns true only if an entry exists and equals the captured allowUntil. I could add a per-target generation counter or keep timer handles to cancel. But the stored end is already the truth about which window is live, so comparing against it adds no new state to keep in sync. A second grant's own deferred lambda still finds its own end stored, so it schedules normally. I still need to check that removeMacAppTarget drops the store entry, and that an end already past or inside the lead leaves nothing scheduled. The latter probably comes from the store or from scheduleWarning's own handling. If the same end were granted twice, both lambdas would pass the check. That probably depends on scheduleWarning replacing by identifier, which is worth a glance.

The test should use a fixed clock. It grants 1200 seconds, then does the intervening action before draining the loop. Four cases: a later end at 2400 seconds should leave exactly one scheduled warning with a delay near 2340, the second grant's own. An end at 30 seconds, an end 5 seconds in the past, and the target's removal should each leave nothing scheduled or pending.